Special-attack effect code keeps repeating the same small pieces of logic. It tears down effect tasks that play from a held animation set, looks up damage-list entries as units, and reads a unit's body depth. Each copy guards bounds and null bodies a little differently. We want one shared, bounds-checked way to do these, so effect code stays short and consistent.

Today this file offers PlayHeld and ReleaseHeldSet for effects that keep their own reference to an animation set. Each effect task that uses them probably has to unpack its work area itself, end its animation work with SlgTaskEndAnmWork, and give the set back in the right order. I plan to fix one layout for that work area: the object first, as SlgTaskCreateAnmWork's first word, then the held set. With that, a single end routine can do all three steps. It must read the set pointer out of owned[0] before SlgTaskEndAnmWork runs, because that call probably frees the work area. Then it releases the set through ReleaseHeldSet, which already tolerates null.

Damage targets get the same treatment. Indexing Battle().targets directly means trusting target_count. The helper returns null for i below zero, at or past target_count, or at or past kSlgMaxUnits, and also for a stored slot out of range. An empty list therefore yields null for entry 0. BodyDepthOf returns 0 when the unit has no anm. Tests should pin down those null cases, a valid slot mapping to state.units, and a set pointer read before the work is freed. Callers in the special-effect code still need converting, and the header needs declarations.